The backup and verify-backup commands need their edge cases pinned down. A source whose event log ends in a half-written line should still back up, with a warning that says the last line was dropped. A source whose log skips a sequence number should be refused with a clear error, and no destination should be created. Backing up an existing backup should produce a fresh manifest and leave out the lock file. Verifying a backup that another Vantorelle process holds should be refused, and the error should name that process's PID. Without this, restores can be silently wrong.

The SlowBackupCommand tests already cover refused sources and destinations, such as the "while-locked" one that is never created. They do not yet cover what the source's events.jsonl says about whether a backup is sound. The rule I want is that of the log reader. A torn final line is tolerated: the reader drops it and the command passes the reader's warning to stderr. A gap in the sequence numbers means the log cannot be replayed, so the command refuses. For the gap case I edit a copy of the pristine fixture, turning "{\"seq\":1," into "{\"seq\":2,". The error should read "the source event log is not safely replayable", with the reader's "log error: " shown under "Caused by". No gap-copy directory may be left behind. For the torn case the copy must still pass verify-backup, which shows the dropped line did not end up half-included.

Backing up a backup is easy to get wrong. Backup appears to leave vantorelle.lock in its source, so a naive copy would drag that lock along. It could also reuse the old manifest instead of writing one. I check that the lock file exists in pristine after the run. The new backup should hold exactly one file fewer than pristine, because its fresh manifest replaces the old one one-for-one and only the lock is absent. verify-backup on the result has to pass. Counting files is coarser than listing names, but it is enough to catch the lock being copied.

verify-backup probably does not check the lock at all right now. To test that, the process holds the lock itself through vantorelle::lock_output_dir on a copied backup, then runs verify-backup on it. I expect exit status 1 and an error beginning "cannot verify a backup while it is in use: in-use". The cause should name another Vantorelle process with this test's own PID from getpid. That means the command's lock check must report the PID it finds in the lock, not just fail. The command code probably needs changes to match, but that still needs a look.